When a beside-save fails and the save falls back to writing in place, the text is judged by `readsBack` a second time. Its header comment also describes two different moments for that judgement. The text should be judged once, up front, so a refused text is never written by either path, and the header should say so plainly.

Right now `saveBeside` calls `readsBack(text)` after `holds(fresh, text)` confirms the new file matches. `saveInPlace` calls `readsBack(text)` again before it opens the target. If the beside attempt comes back `Refused` after writing, the same text is judged twice. The text on disk has already been confirmed byte for byte against `text`, so judging the read-back copy adds nothing over judging `text` itself. One difference remains: in the beside path the judgement runs after the fresh file is written, so a refused text leaves a `.new-` file behind. That is probably cleaned up, but it still needs a look.

My plan is to move the check into `saveWholeFile`, next to the `Unusable` test and before `removeLeftovers`. Then both helpers drop the callback parameter. That also means a refused text leaves the existing leftovers untouched.

The header comment needs rewording to match. I want tests that pin down three things. A refusing `readsBack` writes nothing, whether the target is missing, single-link or multi-link. It is called exactly once when beside falls back to in place. And a refused text leaves the target unchanged.